The GTK application menu ignores two things that a menu entry can now say about itself. An entry that should be greyed out still shows up as clickable. An entry that carries a small picture to go before its label shows no picture. Apps that build menus through the platform layer need both, so they can show items that apply only at certain times, and so menus look the way users expect on the GNOME desktop. The GTK backend should honour an entry's enabled state and draw its icon before the label, at the usual menu icon size.

The GtkAppMenu builder makes a GtkMenuItem for each MenuEntry and sets its accelerator on the child GtkAccelLabel. It then connects "activate" to a Binding and appends the item to the shell. It never reads the entry's enabled flag or its optional RgbaImage icon, so every item is sensitive and none has an image. Sensitivity is simple: call gtk_widget_set_sensitive from entry.enabled right after the widget is created, for every kind of item.

For the icon, GtkImageMenuItem is deprecated in GTK 3. The usual replacement is to put a horizontal box inside the item holding an image and the label. The accelerator code finds the label through the item's bin child, so the icon step has to run after the accelerator is set. Otherwise the child would be the box and the GTK_ACCEL_LABEL cast would go wrong. While moving the label I have to keep a reference to it across gtk_container_remove, or it is destroyed before I repack it.

The image is plain RGBA. I wrap it in GBytes and build a pixbuf with alpha, 8 bits and a stride of width times four. The pixbuf holds its own reference to the bytes, so I can unref mine at once. I then scale it to the size gtk_icon_size_lookup gives for GTK_ICON_SIZE_MENU, with 16 as the fallback. Both pixbufs go in GObjectPtr. I skip icons with zero width or height, and items that somehow have no bin child.

A test should check that a disabled entry's widget is insensitive and that the accelerator label still shows its key when an icon is present. It should also check that an icon entry's child is a box holding an image at menu size followed by the label.